When a client request is forwarded upstream, two things in the request can end up changing where the profile's key goes or which credentials are sent. A request target that does not begin with "/" is currently glued straight onto the configured base URL, so text like ".other.host/..." or "@other.host/..." turns into part of the host name. A header value containing a line break can also turn into a separate header, such as an x-api-key. Both should be contained: the target always stays a path under the configured host, and one header value stays one header.

From the path-joining table, the base URL and the request target are joined by text overlap, not by segment. "https://h.test/ab" plus "bc" gives "https://h.test/abc", and I keep that case as it is. The same rule means a base made of only a host, with a target like ".evil.test/v1/models", produces a URL whose authority now names another host. "@evil.test/..." turns the base into userinfo, ":1@evil.test/x" does the same with a port-like prefix, and a full "http://..." target after a trailing-slash base is probably read as its own URL by whatever builds the request. The rule I want: if the base has no path, or ends at the host's trailing slash, a target that doesn't start with "/" gets a "/" in front so it stays under that host. So ".evil.test/v1/models" becomes "https://h.test/.evil.test/v1/models". Rejecting such targets would be an alternative, but keeping them as literal path text is closer to how the joiner works now. The existing overlap case with a real base path must still pass.

For headers, the client's headers are probably written out line by line. A value like "a\nx-api-key: client-secret" then becomes a real x-api-key header that the credential logic never sees. The credential table should show that the bearer from the profile key is still sent and no x-api-key arrives upstream. Values containing CR or LF have to be dropped or neutralised before they are written. How the sender treats them still needs a look.

I am also extending the logging test so a header with a line break carries "client-secret". Its assertions need checking, so that neither the file logs nor the event text show that value unless the sensitive view is on.